The help footer for the generate command says its defaults match "the desktop program's generator". CLI users have no such desktop program in front of them, so the comparison means nothing to them and may not even hold. The footer should just state the defaults.

AddGenerateCommand registers the generate subcommand with options for kinds, a count limited by CLI::Range(1, 10000), and other settings. It sets a footer that lists the defaults: upper, lower and digit characters, 5 to 8 long. The footer then adds "as the desktop program's generator". That tail points to software the reader of --help may not have, and it ties the text to a claim nobody in this code keeps true.

I am only dropping that phrase, so the sentence ends after "5 to 8 characters." The second footer line about independent draws from the system's cryptographic source stays, and so does the option setup. I still need to check whether a test or docs file compares the full help text. If one does, it needs the new wording. A test would check that the footer no longer mentions a desktop program and still lists the default kinds and length range.